The JPEG block coder decides whether a block is dense by comparing its count of kept coefficients against a literal 24. That literal is repeated in several places: the paired quantise path, the quantised path, the coefficient path, and the header comment of CodeZigzag. Nothing keeps these copies in agreement, so changing the threshold means hunting each one down. Separately, the DC code word and its length are built with the same expression in two branches of CodeZigzag. I want one definition of the threshold, and the DC word written once. Encoder output must not change.

Today the dense test appears four times in this file. CodePair checks zigzag_a.count > 24 and zigzag_b.count > 24. CodeQuantised checks PositionSet(natural).Count() > 24. CodeCoefficients checks PositionSet(nonzero).Count() > 24. The header comment on CodeZigzag also says "more than 24 set". They all have to agree: a block marked dense is coded from all 64 coefficients, and CodeQuantised only fills in the sparse positions when the block is not dense. If one copy drifted, a block could reach the dense coder with positions that were never written. So I want a single named constant next to JpegZigzagBlock in the header, kJpegDenseAbove set to 24, with a short comment saying what it means. Every comparison and the CodeZigzag comment then refer to it. Keeping it as a strict "greater than" with the same value leaves every current decision exactly as it is.

I considered having CodeZigzag work out dense itself from the mask instead of taking it as a parameter. That would change the interface, though. The paired path already has the count from quantise_pair_, and the AVX2 routine computes it with popcnt. Recounting would throw that work away. A shared constant fixes the duplication without touching any call contract.

The second duplication is the DC code word: the code shifted left by dc_size, ORed with ExtraBits(diff, dc_size), and its length, dc_codes.length[dc_size] + dc_size. This is written out once as the initial value of held in the coefficient-by-coefficient lambda, and again as the arguments to code_dense_. The obvious fix is to compute both once into locals right after dc_size. I don't want to do that. Those locals would stay live across the coder's loop, and in a 32-bit build that loop is already short of registers. The CodeDenseAvx2 comment says it runs out of registers coefficient by coefficient. Adding a value that lives for the whole loop could cost a spill on the hot path. So I'll write two small lambdas instead, dc_word and dc_length, capturing by reference. Each one is called only where its value is needed, which means the values are computed right at the point of use, as they are today. The comment on the lambdas will say why, so nobody later hoists them into plain variables.

On edge cases: dc_size is taken from the absolute value of diff, and the lambdas read diff and dc_size the same way the current expressions do. The results stay bit for bit the same. When code_dense_ returns false, the code falls through to the per-coefficient path, which calls dc_word again. That is just a recomputation and gives the same value. The lambdas capture dc_codes, diff and dc_size, which are all set before the lambdas are defined and are never changed afterwards, so capturing them by reference is fine.

Other places to check: the header comment on CodeZigzag needs to name the constant. Any other file that compares against 24 for the same purpose, such as the AVX2 quantise or dense code, probably should use the constant too, and I still need to look for them. The comment rewrap in the AVX2 file is cosmetic.

For tests, the output should be identical byte for byte before and after. The blocks that matter most are those with exactly 24 and exactly 25 nonzero coefficients, run through each of the three entry points, with and without the dense coder and paired quantiser available. A check that code_dense_ and the per-coefficient path produce the same output for the same dense block would also guard the DC word that both paths now share.